The input thread's waits between polls are too coarse on some hosts: it sleeps with the default, low-resolution sleep, so input is polled late or unevenly. It should wait precisely, using a high-resolution timer where the platform has one, so controller input stays responsive.

Right now main hands qv::input::spawn the input source, the callbacks and a thread-start hook that names the thread "input". The input loop then has to sleep between polls on its own, probably with a plain standard sleep. On platforms whose default timer granularity is coarse, that overshoots the requested nanoseconds and makes polling jittery. Rather than hard-code a platform timer inside the input module, I'll let the caller inject the sleep. I'll pass a lambda taking the wait in nanoseconds as a uint64_t, backed by qv::platform::Sleeper from clock.hpp. The input library stays platform-agnostic, and main, which already wires platform pieces like the thread name, picks the timer.

I'll make the Sleeper thread_local. That lets it be created once on the input thread and reused, instead of rebuilding a timer on every call, and it keeps the handle owned by the thread that uses it. spawn needs a new parameter for this callback, and its loop must call it instead of sleeping itself, so I still need to check its declaration and implementation. Sleeper has to fall back to an ordinary sleep where no high-resolution timer exists. A test should check that the loop calls the injected sleep with the expected interval.